The key and signing functions in the publish layer (key generation, signing, PEM encoding, parsing and loading private keys, writing new keys, building envelopes, signing pins) report failures as bare strings. Neighbouring code such as pin_tree already returns a structured client error. Callers that mix the two must convert between them and lose the error's kind. I want every one of these functions to fail with the same structured client error, carrying the same messages as today. A malformed key file or manifest, or an integrity mismatch, should then be distinguishable by kind rather than by parsing text.

Today the private-key API in this header returns std::expected with std::string as the error type. That covers PrivateKey::generate, sign, private_pem and public_pem, plus parse_private_key_pem, load_private_key, write_new_key, make_envelope and sign_pins. pin_tree, declared nearby, already returns std::expected<TreePins, ClientError>. So a command that pins a tree and then signs it works with two error types. Somewhere it has to wrap the string, probably with something like failed(), and a string carries no kind. The public-key side has the same split: parse_public_key_pem, load_public_key and parse_envelope return strings too. I'm moving those at the same time so the whole key and envelope surface agrees.

I could instead keep strings and convert at each call site. That scatters the wrapping and still loses the kind at the point where it is known. The implementation is the place that knows a PEM has no label, or holds a public key where a private one belongs. So I'm changing the declared error types to ClientError and building errors with failed(...) where strings were built before. The message text stays identical: "Ed25519 key generation failed", "Ed25519 signing failed", "could not encode the private key", "no key to sign with", "the previous version is the highest there is". The friend declaration of parse_private_key_pem inside PrivateKey has to change along with the free function's signature, or they stop matching.

Kinds come where they are clear. key_file_error gains a kind parameter, and the rejections "not a PEM key file" and "a public key, where a private key is expected" become Malformed. In pin_tree, an unsafe boot-pack or catalog url in the manifest becomes Malformed. A boot pack whose pin differs from the manifest's becomes Integrity. Small local helpers named integrity and malformed keep those call sites short. OpenSSL failures stay on failed's default kind, since they say nothing about the input. The signing implementation now includes the client error header.

The work beyond this header: every caller that passed the string to output or wrapped it now receives a ClientError. Those callers probably include the key-generation command, the sign command and the verify path through load_public_key and parse_envelope. Each needs a look to make sure it prints the message the same way and doesn't double-wrap. The other key_file_error callers, such as the permission and size checks in load_private_key, need a kind chosen for them as well.

Tests should pin down three things. The messages are unchanged, including the file name leading key-file errors. Parsing a public key PEM, or non-PEM text, as a private key yields Kind::Malformed. In pin_tree, an unsafe catalog path gives Malformed and a tampered boot pack gives Integrity. make_envelope with no keys and sign_pins with previous_version at the maximum should still fail, with the same text as before.